Today the command-line tool leaves no record of what it has written into a display. After the fact there is no way to say who flashed which unit, for which lot, with which file, or whether it passed. We want a service journal that records every operation that writes to a display. It should keep a local journal on each station and optionally share one on a PostgreSQL server. Users should be able to name the operator and lot, read the history back filtered (in plain text, JSON or CSV), and resend entries that waited while the server was down. Without this, traceability on the production line is lost.

Right now the CLI entry point, runCli, walks the arguments before the command name. It picks out --en-parallele for production and hands the training-line options to takeTrainingOption, which returns 1 when it consumed an option, 0 when it did not recognise one, and -1 on a bad value. It then builds a CliContext holding the streams, dialogs, session, simulate flag and training line. The command table kCommands lists each command with its short help, long help, whether it needs a session, and its handler. Nothing in any of this knows who runs the tool or where a record of its writes should go.

The journal code itself lives in its own module. This file has four jobs: accept the global options that feed the journal, carry them to the commands, register the two new commands, and document all of it. I am adding a JournalOptions struct for operator, lot and server URI, plus a pointer to it in CliContext, next to the training pointer. The parsing goes through takeJournalOption, which follows the same 1/0/-1 contract as takeTrainingOption. That keeps runCli's loop uniform: a negative return means kCliUsage, a positive one means continue. As with the training options, I only try it while args is still empty. Otherwise production's own --lot, or historique's --lot filter placed after the command name, would be swallowed as a global option. This matters because historique takes a --lot that filters, while the global --lot labels new records. The position in the argument list is what tells them apart.

I am not threading operator and lot through each command's own arguments. Every writing command (programming, restore, firmware, screen, command, production) needs the same identity, and openJournal can build it once from the context. When --operateur is absent it falls back to the login name, and when --base is absent it falls back to the journal/base setting. The general help has to say both of those defaults.

Two commands join the table, neither needing a session. historique shows the journal oldest first. With --base it reads the shared server, otherwise the station's own journal. It filters by --afficheur (serial or USB path), --lot and --depuis, and prints JSON or CSV using the column names from columnNames. In the long help I spell out the JSON keys so scripts can rely on them. synchroniser sends waiting records in order, exactly once each. It returns 0 when nothing is left and 1 when the server is still unreachable. Production's help also needs an addition: each display is journaled before it is reported, and a journal write failure stops the line before the next display with code 4, consistent with the existing rule for an unwritable trace journal.

Edge cases to watch. An option given as --base with no value, or followed by an empty string, must be rejected with a message rather than silently eating the next argument. The --base=URI form has to work too. An --en-parallele sitting before the command must still reach production, so I keep that check first. The context initialiser gains a seventh member, and any other place that aggregate-initialises CliContext probably needs checking.

Tests should pin down several things. --lot before the command sets the recorded lot, while --lot after historique filters. A bare --operateur exits with the usage code. historique --json emits the documented keys and --csv the same columns. synchroniser returns 1 while the server is unreachable and 0 once everything is sent, with no duplicates. A production run whose journal cannot be written stops with code 4 before the next display.